The main window reaches into the scheme document and the calculator dialog machinery itself: it toggles branch arrows on the scheme directly and builds the calculator from a value dialog type. The window should go through the workbench for both, so the UI no longer depends on those internals.

Today MainWindow's "Kill all branch arrows" and "Set all branch arrows" commands call killAllArrows() and setAllArrows() on workbench_->scheme() directly. calculatorCommand() includes components/valuedialogs.h, calls expressionDialog<TForm22> on the workbench context, shows that model and wraps it in a ModelDialog. The window therefore knows the document API and a specific dialog type, and that knowledge belongs with the workbench, which owns the scheme and the context.

I want the workbench to offer setAllArrows(bool) and a calculator() that returns a DialogModel already shown. MainWindow then calls these and can drop the valuedialogs include. I keep the calculator non-modal and created lazily, and repaintScheme still follows each arrow command. A test should pin down that setAllArrows(true) and setAllArrows(false) match the two old commands. It should also check that calculator() returns the same shown model across calls, since expressionDialog keeps one dialog per context.